On the first run of the workbench, nothing asks the user anything today. Defaults are only detected quietly, and the own-tree database is a do-nothing placeholder, so the user's own TeX tree is never refreshed. The first run should show an initialization dialog before the main window appears, and that dialog should let the user pick a folder. The folder chooser has to open over the dialog rather than over the hidden main window. The own tree should also be refreshed for real, taking into account whether the first run went ahead without the user.

Right now WorkbenchWindows holds a DetectedFirstRunDefaults built from files, environment and programs. It has no UI port, so it can only detect defaults silently. The ownTree member is a NullOwnTreeDatabase listed among the "ports of the parts still to come", and both objects go into startupPorts. So first-run setup never talks to the user, and refreshing the own tree does nothing. I am swapping in a FirstRunSetup that also takes s.ui, and a real OwnTreeRefresh. OwnTreeRefresh is built from the workbench, launcher, console and ui, plus a callback asking firstRun.ranUnattended(). That way the refresh can probably act differently when setup ran without the user. Since ownTree is constructed after firstRun and only holds a lambda over this, the ordering is sound. The header has to move ownTree out of the null ports and below firstRun, and include the refresh header.

The dialog is a Qt concern, so I keep it out of FirstRunSetup and wire it in a new connectFirstRun, alongside the other connect helpers. It sets firstRun.showDialog to build a FirstRunForm over the dialog and the workbench. The tricky part is parenting. The main window is not visible yet, so the folder chooser must be parented on the form. I assign firstRun.chooseFolder from folderChooserOver(..., &form) only for the lifetime of the modal run, then reset it to nullptr. Leaving it set would keep a chooser tied to a destroyed form. Still, if runModal throws, the reset is skipped. A scope guard might be better, and I need to check whether anything can throw there.

Tests should pin down three things. showDialog returns runModal's result, chooseFolder is empty both before and after the dialog, and ownTree sees the unattended flag. I also need to check that FirstRunSetup still satisfies the startup port that DetectedFirstRunDefaults used to fill.